The new polar window needs sensible defaults for the polar inputs: pilot area, tow force, ropes Cd, pilot Cd and Oswald factor. It also needs to read a design's pilot shift without being able to modify the design. Today there is no shared way to reset these constants to standard values. The window and its tests need stable, known starting values.

calculate_shift_from_legaX only reads legaX and the centre chord. When the chord is zero it returns 0, and otherwise 100 * legaX / Cr. Yet it takes a non-const ParaStruct pointer, so callers that only hold a const design cannot use it. I make the parameter const. The body already fits that, as long as centreChord accepts a const pointer, which I still need to check. Existing callers that pass a mutable pointer keep working.

The polar window fills its fields from pilotArea, towForce, ropesCd, pilotCd and oswaldFactor. I want one function that sets the standard values: pilot area 0.45, no tow force, ropes Cd 1.0, pilot Cd 0.78 and Oswald factor 1.0. That is better than scattering literals through the dialog or the loaders. A zero tow force means the model reads SMOOTH or INFLATED rather than PULLED. The function needs a declaration in the header. A test should check that the window shows 0.78 for pilot Cd and 1.00 for ropes Cd and Oswald, and that a 0.75 m legaX on a 2.5 m centre chord gives a 30 % shift.